When a mastered number drops out of its range, its row's drill facts keep their asked counts; they are only wiped later, at the next level. The removed number and the one that begins should both start afresh at that moment, so stale counts never linger.

Today `nextLevel` is where rows are reset. It loops n from 1 to `kLastSecond`, sets `secondNum` to 1 under `Op10Sub` and to 0 otherwise, calls `clearRow` on every row, and then forces `secondNum[1]` back to 1. So a number that leaves mid-level keeps its row's asked counts until the level changes. I'm moving the reset to the point where the ranges move up: the leaving row gets cleared there, and 1 begins again there. I still need to check that path to confirm it does both.

Once that holds, `nextLevel` only needs to handle what is left. By the time it runs, every range has dropped out, so each row has already been cleared and 1 has already begun. Calling `clearRow` again would be redundant. It would also wipe whatever 1 has gathered since it began. So I start the loop at 2 and drop the override of `secondNum[1]`. Rows 2 and up are still set from `Op10Sub`, exactly as before.

The test should pin one thing: after the step that retires a row, the asked count on `factIndex(n, 1)` goes from 3 to 0. It should also check that `activeSteps` stays at 6, since that number never begins again at this level.